The reader saves its options at exit by reading the tick marks on the menu items rather than the option values themselves. Underscores, smart quotes, the extra paragraph line and auto-load-most-recent all work this way. The click handlers also set each option from the opposite of its tick instead of from the option's own value. If the value and its tick ever disagree, the wrong setting gets saved and the toggle goes the wrong way. The program should treat the option values as the truth: a click flips the value, the tick only shows it, and exit stores the values. Settings should also come from the one shared settings store.

Right now the option menus carry state. `mnuFormatting_Click` and the three others like it set the option to `!mnuX->isChecked()`, reload the book, and then flip the tick on their own. `mnuAutoLoadMostRecent_Click` is empty: the item keeps its own check mark and nothing else holds that choice. On exit, `StoreSettings` writes UnderScores, SmartQuotes, AutoLoadMostRecent and ExtraParagraphLine by calling `window.Checked(...)` on the menu items. Two copies of each truth exist, and the saved one is the menu's. Any code that changes `Options()` directly, or a reload that fails between the two steps, leaves the value and the tick apart. The wrong value then gets stored, or the next click toggles from the wrong side.

My fix makes the options the only state. Each handler flips the option value itself, reloads, then calls `setChecked` with that value. Because the tick is derived again from the value every time, it cannot drift. For auto-load there is no option field yet, so I add an `AutoLoadMostRecent` member to the reader state. `ReadSettings` fills it from the stored flag (default true), ticks the menu from it, and uses it to decide whether to take `LastUsedFile`. The click handler flips it and sets the tick. `StoreSettings` then writes `options.UnderScores`, `options.SmartQuotes`, `options.ExtraParagraphLine` and `state.AutoLoadMostRecent` instead of asking the window. After that nothing calls `frmMain::Checked` or the `Checked` member of the window interface any more. I can remove it, keeping `SetChecked`, though any fakes that implement the interface need a look.

Another route would be to keep reading ticks and just make sure every path updates them. That keeps the duplicate state and leaves the store depending on widgets, which is awkward to test and easy to get wrong again. Flipping the value before the reload also matches how Reformat already stores `Options().Reformat` itself.

Each click still runs its three steps in separate `rt::Guard` calls. If the reload fails, the value has already flipped and the tick still follows it, which is the consistency I want. Whether the open book then matches is the reload's own problem. Reformat is also written to settings right away inside its handler. I keep that, but point it at the shared store.

While I'm here, the settings store accessor `reader::Settings()` is a static local in the settings module. I am moving every caller to `cSHAREDSettings::Instance()`: form load, read and store, quit, the default path, the file chooser, the font picker, and the window's `sGet`/`sSet`. Then I delete `reader::Settings()` and the `ReaderSettings.h` includes that existed only for it, adding the `cSHAREDSettings.h` include where it's now needed. That way the whole program shares one store and there is no second singleton.

The tests should pin this down. The first-start defaults test should check that `state.AutoLoadMostRecent` is true, not just the tick. The stored-values test should check that both the state and the tick are false when the file turns auto-load off. A new test should read settings, then change `Options()` and `state.AutoLoadMostRecent` directly without touching the window, call `StoreSettings`, and load the written file. It should expect the new values in the stored format: " 0 " for false and "-1 " for true. That proves the menus are no longer read.